If the program is told to end, for example by a SIGTERM at logout or shutdown, while start-up has a box open on the window thread (such as the "take over the lock?" question), the signal goes unheard. The box stays up and the process does not end. A termination at that point should close the open box and treat its question as refused. Any box asked after that should not be shown. This matters so that logout is not held up by a dialog nobody will answer.

Right now `QtMessageBoxes::Shutdown` marks the object shut down and finishes every pending worker request with its unanswered result. A box opened through `Show` on the GUI thread, though, runs in its own `exec()` loop, and nothing keeps track of it. Shutdown cannot reach it. In main, the `TerminationSignal` is also created only after the start-up boxes and is connected only to the window, so a signal during the lock question probably waits in the event loop with nobody to act on it. The fix moves the termination handling earlier and connects it to `Shutdown` during start-up. That only helps if `Shutdown` can actually close boxes that are running on its own thread.

My plan is for `Show` to record each modal box in a list owned by the GUI thread, holding it through a `QPointer` so a box that has already been destroyed is skipped. `Shutdown`, when called on the object's thread, walks that list innermost first. For each box it sets a marker property and closes it, so each nested `exec()` returns in turn. After `exec()` returns, `Show` sees the marker and gives back `Unanswered`: No for a question, Ok for a notice. I prefer the marker to reading the box's result, because a closed box's button result is ambiguous. The test is parameterised over YesNo and Ok. It calls `Shutdown` from a timer while `Ask` is blocking, and checks three things: the box is gone before a fallback timer would have to click it, the answer is the refusal for that button set, and no modal widget is left. It also checks that a later `Ask` returns No straight away.